When the program is killed or crashes, the temporary files it was using stay on disk. They pile up across runs and waste space. On startup the program should clear out whatever earlier, abnormally ended runs left behind, and do so before it creates anything new.

Right now create_app loads the CJK font file if one exists, wraps it in a shared pointer and installs fonts, scaled by the port's pixels_per_point or 1.0 when there is no port. It then builds the AppWindow from load_app_state. Nothing cleans up temporaries, so files left by a process that was killed mid-run just stay. I want one cleanup routine in its own header and call it from create_app after fonts are installed and before the window and app state are constructed. That ordering matters: anything the window or state loading creates must not be swept up as stale. I could hook the cleanup into the state loader or a destructor instead. A destructor never runs on a killed process, and the loader is the wrong owner. A single startup call is simplest.

The routine needs care. It should tell stale files apart from ones a concurrently running instance still owns. This probably means checking ownership or lock state, not just a name pattern. It must also tolerate missing directories or files it cannot delete without aborting startup. A test should pin down that leftover temporaries are gone after startup, that unrelated files are untouched, and that startup still succeeds when nothing needs removing.